Reading and rewriting the EXIF orientation inside an XMP packet relies on regular-expression searches over the whole packet. The packet comes from the input file and can be large, and the standard regex engine is slow on long input and may exhaust the stack. I want XmpOrientation and SetXmpOrientation to handle large packets cheaply. They should still recognise both the attribute form (tiff:Orientation="6") and the element form (<tiff:Orientation>6</tiff:Orientation>), return 1 when no valid value is present, and rewrite every recognised value when setting it.

Today XmpOrientation runs two std::regex searches: first for the attribute form with a quoted single digit, then for the element form wrapped in open and close tags. It takes the digit from whichever matches first and returns it if it is between 1 and 8, otherwise 1. SetXmpOrientation runs two regex_replace passes that substitute the digit in each form. std::regex is backtracking and typically recursive in common implementations. Because the XMP packet is untrusted input of arbitrary size, running it over the whole string probably costs a lot of time and may blow the stack. I would rather not pull in a different regex library for something this narrow, so a hand-written linear scan is the natural fit.

I plan to write one internal helper that finds every occurrence of "tiff:Orientation" with string::find. For each one it skips whitespace, then accepts either '=' followed by optional whitespace and an optional single or double quote, or '>' followed by optional whitespace. It records the position of a digit in '1'..'8' that is followed by a non-digit character. The reader returns the first recorded digit or 1. The writer overwrites each recorded position in place. Sharing the helper keeps the reader and writer in agreement on exactly which spots count, which the two separate regex pairs only achieved by duplication.

The semantics shift slightly, and I accept that. The scan no longer demands a closing quote or a closing </tiff:Orientation> tag. It takes the first valid occurrence in document order across both forms, rather than preferring attributes. Out-of-range or multi-digit values such as "0", "9" or "12" are skipped instead of being read as 1 or rewritten. The check needs p + 1 < size, so a digit sitting at the very end of the string is ignored, which is fine for well-formed XMP. The writer does '0' + Orientation, so callers must pass 1..8. That probably already holds, but I should confirm it at the call sites. The <regex> include goes away, and <cctype> and <string_view> come in. <vector> is probably already reachable through the header, but I should check.

Tests should cover:
- both quote styles and whitespace around '=' and inside the element;
- the element form;
- a packet with no tag returning 1;
- a value like "12" or "9" being ignored;
- multiple occurrences all being rewritten by SetXmpOrientation while surrounding text stays byte-identical;
- a very large packet, several megabytes of filler, being handled quickly without crashing.